ParseNumber's hex-prefix check sits in a separate one-line helper that only it uses, so readers must jump around the file to see how a number's base is chosen. The logic should read in one place, and parsing must behave exactly as it does today.

Today ParseNumber calls HasHexPrefix. That helper returns true when the text is longer than two characters and starts with '0' followed by 'x' or 'X'. ParseNumber uses it only when the radix is not Radix::kDecimal; in that case it switches to base 16 and strips the two prefix characters. HasHexPrefix lives in the anonymous namespace, so only this file can call it. I still need to confirm ParseNumber is its only caller before I drop it. I could keep the helper and just rename it, but a separate function for one condition, used in one spot, adds more indirection than it saves. So I'm folding the check into ParseNumber as a named local boolean, computed just before the branch that reads it.

The condition has to stay exactly the same. It uses the strict greater-than-two length test, so the bare text "0x" does not count as a prefix. It also accepts both cases of 'x', and Radix::kDecimal still ignores the prefix. The else-if branch for Radix::kHex stays as it is. Tests should pin down these cases with a non-decimal radix: "0x1f", "0X1F", and the bare "0x". They should also check that under Radix::kDecimal a "0x"-prefixed string is never read as base 16. I'm making a similar tidy-up elsewhere, replacing the hand-written loop in SetPipelineCounter with std::ranges::find, which needs the algorithm header.